The Options dialog of the main archive window has a button for the alarm e-mail settings, but pressing it does nothing. The e-mail settings are also never read from the data folder at startup, so a recipient saved in Email.ini there is ignored. The button should open the e-mail settings dialog over the options dialog, and Cancel should leave it. At startup the program should load the e-mail settings from the current data folder, so alarm mails go to the configured recipient.

The main window's FormCreate already wires a set of global hooks that other parts of the program call without knowing about the main form: AnyDocumentOpen, TerminateProgram, AuditUserNameOfId and DocumentPageNumText. The options dialog's e-mail button probably calls the EditEmailSettings hook, which nothing sets today, so the press does nothing. Startup calls LoadSettings, which sets the data folder, but the mail sender never reads its own settings. I need to fix both.

I'll follow the existing pattern. In FormCreate I set EditEmailSettings to a lambda that runs RunD65EditEmail on the global MailSender, but only when MailSender exists. That way the options form doesn't depend on send_mail or the D65 form. In the destructor I clear the hook to nullptr next to the others, so nothing calls into a dead form. For the settings, I call MailSender->LoadSettings right after LoadSettings and settings_read_, because ArchiveDataPath has been decided only at that point and the e-mail file lives in that folder. If I loaded earlier, it would read from the wrong place. Again I guard against a null MailSender. I also need to include the send_mail and d65_edit_email headers.

The tests should check two things. First, put a data/Email.ini with a Recipient in the folder, start the program, and check that MailSender is non-null and Settings().Recipient matches. Second, in the options test, click EditEmailButton and expect a modal TD65_EditEmail to come up and close with Cancel. After that, OK must still write the options as before.